The undo/redo benchmark for moving 100k events ignores whether the history accepted the move step and whether each undo and redo actually ran. If any is refused, it still reports throughput for work that never happened. It should fail loudly instead of producing misleading numbers.

Today the BigSong fixture calls history->SubmitStep and discards its result. BM_UndoRedoMoveOf100kEvents then loops calling Undo and Redo, also discarding their results, and finally sets items processed to iterations times 2 times MovedEvents. These calls return something testable, probably a bool. So if the step is refused, for example because it is too large for the history, the loop may time calls that do nothing, and the items count would claim 100k events moved per call.

I'll store the submit result in a new member, `submitted`, defaulting to false. At the start of the benchmark I'll check it and call state.SkipWithError. Inside the loop I'll check both Undo and Redo, short-circuiting so Redo is skipped if Undo fails, then skip with an error and break. Checking in the loop does add a branch per iteration, but that is negligible next to moving 100k events. SetItemsProcessed still runs after a break; the skipped-with-error status should make the run clearly invalid.